The window and widget classes still use cryptic MFC-style names such as CBrelvinDlg, CMemoBoxDlg and CSkinEdit, with C-prefixes and "Dlg" suffixes that say nothing about their role. Give them plain descriptive names across the project so the code is readable. Behaviour must not change.

In this file, memoCommand is defined on CBrelvinDlg. It runs a modal section that disables the main window and the visible maps. It builds a CMemoBoxDlg::Saver only when a recording is open, and it shows a CMemoBoxDlg editor over the current memo text. The logic is fine. The only problem is the names. CBrelvinDlg is really the main window, CMemoBoxDlg is the memo editor, and CSkinEdit is the skinned edit control. The rename also covers other types this file does not use, such as CMsgBoxDlg, CPrintDlg and CLoadRecDlg.

I'm doing a straight rename to MainWindow, MemoEditor and SkinEdit. I'm not adding aliases or typedefs for the old names, because keeping both names would leave the confusion in place. That means every include path, qualified member definition, nested type like Saver and StartOptions, and member-pointer signal reference has to change at the same time. The headers get renamed to match. The existing e2e tests that cast the active modal widget or spy on signals only need their names updated. Passing them unchanged is the check that behaviour has not moved.